The EC2 sizing functions take their design force as a bare three-element array that the caller must order as [n, m_y, m_x]. This includes size_reinforcement, size_reinforcement_prestressed, m_a_column and SizingTarget. Nothing in the signature states that order. Getting m_y and m_x swapped (m_y is the integral of sigma·x, m_x of sigma·y) silently produces wrong reinforcement. The sizing API, and the justification checks that feed it, should accept the engine's named effort type with fields n, m_y and m_x. Callers would then write target.m_x instead of target[2], and the moment axes could no longer be confused by position.

Today, size_by_multiplier reads the axial force and moments from a std::array<double, 3>. It takes target[0] as n and the resultant moment as std::hypot(target[1], target[2]). The public wrappers size_reinforcement and size_reinforcement_prestressed pass that array straight through. m_a_column returns the same kind of triple. It accumulates w·sigma into slot 0, w·sigma·x into slot 1 and w·sigma·y into slot 2. The header comment has to explain that x goes with m_y and y goes with m_x. That explanation is exactly what a caller can get wrong. The justification code has the same problem: it unpacks t[1] and t[2] into local m_y and m_x before calling diagram.utilization_fixed(m_x, m_y, ...). That swap of argument order is easy to misread.

The fix is to use the named Effort type, pulled in through tavrix/effort.hpp, everywhere a combined design force crosses an interface. The size_by_multiplier template, both public sizing entry points, m_a_column's return type and SizingTarget::target all become Effort. The field mapping must be preserved exactly. n stays n. The first moment slot, the integral of sigma·x, becomes m_y. The second, the integral of sigma·y, becomes m_x. So in m_a_column, w·sigma·bar.x accumulates into out.m_y and w·sigma·bar.y into out.m_x. The hypot is order-independent, but I keep it as hypot(m_y, m_x) to match. I considered a typedef or a comment on the array instead. Neither stops a transposed index, while named fields do.

Some places genuinely need positional data and should keep a local std::array. The Newton residual is one: its rows (n, m_y, m_x) pair with eps0, chi_x and chi_y. There I build the array explicitly from target.n, target.m_y and target.m_x, and I document the row order. The zone-sizing file then needs <array> included directly rather than getting it transitively. The sizing header can drop <array> once nothing in it uses one. Effort{} must value-initialise to zeros, so an empty bar list in m_a_column still returns a zero effort, as the old {0,0,0} did. That needs a look in effort.hpp. Any other caller that builds SizingTarget with brace-lists of three doubles, or indexes m_a_column's result, will stop compiling and needs updating. That breakage is welcome.

The justification Job also switches its target to Effort. uls_verdict then passes t.m_x and t.m_y by name, which removes the hand-unpacking. Comments that describe the "analysis triple" should be reworded to talk about efforts.

Tests should pin the axis mapping. The first case is m_a_column on a single bar at a known (x, y): n must equal sigma, m_y must equal sigma·x and m_x must equal sigma·y, with x and y chosen unequal so a swap shows. The second is a sizing run on an asymmetric section with a purely m_y target and then a purely m_x target. Each should give the same areas as before the signature change. The third is the residual of the zone sizing against a response whose m_y and m_x differ.